Several parts of the launcher guard against overlapping work: catalog mod installs into one profile, version installs, and data moves against game starts. Each keeps its own process-wide set of busy keys behind a static mutex. That state is hidden global, duplicated in several places, and leaks between tests, which then have to reset hooks by hand. We want one shared way to say "this work is under way", owned by the caller and passed in, so that tests get fresh state. User-facing refusal messages must stay as they are.

Today the catalog install() builds a ProfileClaim from the profile path. ProfileClaim inserts `profile.lexically_normal().string()` into a function-local static std::set under a function-local static mutex. If the key is already present, install returns "Another mod is being installed into this profile. Wait until it is done." The version installer and the data mover each have their own copy of this pattern. Because all of it is static, two tests or two independent callers in one process share it silently, and it cannot be inspected or reset.

The shared claims facility (orvex/claims.hpp) provides a Registry that callers own, and a constexpr Kind that carries a name and a text function for the refusal message. I describe this install as a Kind, "catalog-install", with a text function that ignores the key and returns the same sentence as before, so users see no difference. install() gains a `claims::Registry&` first parameter. It calls `take(INSTALLING, profile.lexically_normal().native())` and returns the error text when the claim fails. I key on native() rather than string(). On this platform these are probably the same bytes, and native() matches what the data mover passes. I keep a Kind-based registry instead of a per-file set because the data mover needs cross-kind checks, such as a move against starts that may overlap. One registry with kinds covers that. The std::mutex and std::set includes become unused here and go away.

Every caller of install() now has to pass a Registry, probably the one the application owns, and I need to find and update those callers. The claim must stay alive for the whole install, so it has to be a named local, not a discarded temporary. A test should show three things. A second install into the same profile is refused with the old text while the first holds its claim. A profile path spelled differently but normalising to the same path also conflicts. A fresh Registry per test starts empty.